The shell and window tests keep their own helper for scratch directories, separate from the temporary-tree helper the file-scope tests use. That leaves two ways to get a throwaway directory. All of the installer's tests should share one helper, named and described as belonging to the installer as a whole and not to one corner of it.

The tree helper currently calls itself a tree "for file-scope tests" and names its mkdtemp pattern "installer-core-XXXXXX". The shell fixtures separately define TempDirectory. It runs its own mkdtemp with an "installer-shell-test-" prefix, calls std::abort on failure, exposes only path(), and removes the directory in its destructor. I'm retiring TempDirectory and having the window, bridge and shell-service tests build on TempTree instead. They can use root() where one scratch directory is enough, and directory("home") or directory("database") where they need several. file() can seed the state document in place of hand-written ofstream and create_directories calls.

Once TempTree serves every test, its header comment and the "core" prefix are misleading. I'm rewording the comment and switching the pattern to "installer-test-XXXXXX" so leftovers are easy to spot. The root stays canonicalised. That matters because the bridge tests compare paths the page reports, and they now take those paths from the tree. A mkdtemp failure now throws rather than aborting. The shell fixture also drops its cstdlib include, and the test files drop cstdlib and fstream where nothing else still needs them.